The worker hand-over stress test guards against hangs with a watchdog that aborts only when the whole test has run past a single fixed deadline. On a slow or loaded machine a healthy run can cross that deadline and abort. A real lost wake-up, meanwhile, goes unreported for minutes. The watchdog should instead abort when no progress has been made for a short stretch, and say how far the run got. A failed assertion that leaves the test early should also still stop and join the watchdog rather than leave it running.

Today the watchdog thread waits once on the condition variable with a 300-second timeout for `done`, and aborts with a fixed message if that expires. The deadline covers the total run time, so it conflates "slow" with "stuck". The comment says thousands of steps, but the loop pushes 200,000 steps through restarts with 1, 2 and 4 workers, so total time depends heavily on the machine. What I actually want to detect is a hand-over that stops finishing, and that calls for a stall detector rather than a wall-clock budget.

I'll add a `progress` counter guarded by the same mutex. The watchdog loops while not `done`. It remembers the last value it saw, waits up to 10 seconds, and aborts if `progress` hasn't moved since the previous check. It starts `seen` at -1 so that the first check passes even while progress is still 0. The main loop writes `progress = steps` every 100 iterations of `i` under the lock. That keeps the locking cheap and still ticks often enough that 10 seconds without an update means something is wedged. The abort message prints the last seen count, which tells me roughly where the hang happened. Spurious wake-ups do not shorten a wait, since the predicate sends `wait_for` back to sleep unless `done` is set. A check then always follows a full 10-second wait, so two close wake-ups cannot cause an early abort. Only the single final notify ever fires, though, and it sets `done`.

The second problem is cleanup. The shutdown sequence of setting `done`, notifying and joining sits at the end of the test body. An `ASSERT_EQ` failure returns early, so the `std::thread` is destroyed while still joinable, which calls `std::terminate`. Even without that, the watchdog would keep running with no progress and eventually abort. I'll move that sequence into a small local RAII struct holding references to the mutex, condition variable, flag and thread. It is constructed right after the watchdog starts, so every exit path stops and joins the thread. The old tail at the end of the test goes away.

The comment above the test should describe the new behaviour: 1, 2 and 4 workers, 200,000 steps, and an abort when no hand-over finishes for 10 s. The test's own assertions about bit-identical heights, attributes and line numbers stay as they are. No other code needs to change for this.